When a backed-up source folder has been deleted, restoring it in place should simply bring the whole folder back where it was. There is nothing there to overwrite, so the user should get no confirmation prompt.

The existing test for the restore window already checks restoring into a separate target, "restored/A", and that a tick afterwards makes another run. It does not cover restoring in place when the source directory "data/A" no longer exists. A missing source is the plain recovery case. In-place restore asks through `hooks.confirm` before it touches existing files. Here there is nothing to overwrite, so any question would be noise. A confirm that returns false could even make the restore refuse. The restore path probably needs to treat an absent destination as a full, question-free copy, and that part still needs a look.

I'm extending the test rather than adding a new fixture, because the pair already has a backup at this point. The test removes "data/A" and installs a confirm hook that counts calls and answers false. It then calls `restoreInPlaceAsking` with an empty selection from inside `core.restore()` and expects that call to return true. Finally it checks that "data/A/a.txt" reads "a" again and that the counter is zero.